The RetroArch core runs the game on its own thread, and that thread only loosely follows the frontend's frames. Each frame wakes the game and then waits up to one frame's time for it to catch up. Because of this, the same input does not always give the same pictures and sound. The core cannot save or load a state, and a frontend running at 50 Hz cannot change the frame rate cleanly. What I want is for every frame to be deterministic. Save states should hold the input log and continue exactly where the saved game stood. The player should be able to choose the picture's shape.

Today `run_frame` works like this. It polls input, applies keyboard actions and pad presses, and fills a fixed buffer of `sound_frames_per_video_frame` samples from the runtime's tone queue, padding with silence. It hands that buffer to `audio_batch` and ignores how much the frontend accepted. Then it advances the machine clock by those samples and calls `let_game_catch_up(catch_up_microseconds)`. The game runs freely on its own thread inside `GameHost`. It signals a finished picture through an atomic `picture_waiting`. The frame gives it at most one frame's real time to reach the moment its clock has moved to. So what the frame shows depends on thread scheduling, and a slow pass simply gets shown a frame late. That makes replay impossible, and replay is what a save state has to be, because the game's real state lives on a thread stack I cannot serialise.

The fix I have in mind is to make the machine hand the turn back and forth. `LibretroMachine` becomes a lockstep turn. Each frame begins with a known number of samples to produce, which is `samples_per_frame(rate)`. The game thread's waits take sound up to their deadline or to the frame's end, and give the turn back once the frame's sound is all taken. The program thread runs `run_game_turn` and `finish_frame`. Since nothing races, I can drop `GameHost` and hold `Runtime` directly in the session. The machine then gets the front end, the runtime gets the restart hook (`game.reset`), and the machine starts the game with `run_game`. I considered keeping the catch-up timeout and just making it longer. That would only hide the nondeterminism, so the turn has to be explicit.

Once frames are deterministic, a saved state is just the start date, the starting frame rate, the frame count and the per-frame input log. I split input into `read_input`, which gives a pad bitmask plus keyboard actions (`run_frame` adds any rate change), and `step`, which applies a `FrameInput` at the frame's first sample. To load, `start` takes a `SavedGame`, restores its start time and rate, and installs a replay callback on the machine. The game then runs through the saved frames with `replay_step` feeding `input_at` and no audio output. Afterwards I restore `frames_` and the log. The start time has to come from the save, not from today's date, or the replay diverges. `save` refuses when the log exceeds `state_event_capacity`. Shutdown changes as well. The destructor stops the front end so that any wait ends and an error box gets No. It then requests a runtime stop, releases the turn and joins the thread before the runtime goes away.

Sound can no longer be a fixed buffer, because a rate change alters samples per frame. So `samples_` grows by this frame's count appended after whatever is still pending. `hand_sound` erases what the frontend accepted, and keeps the rest for the next frame. It caps the backlog at `most_pending_sound_frames`, one second of sound, so a frontend that under-takes cannot make the backlog grow without limit. The picture check now uses `take_finished_picture` from the machine instead of the atomic. One edge case remains: the frontend must get a picture every frame, even before the game draws one. In that case I hand a black picture of `core_base_width` by `core_base_height`. `GeometryShell` now reports `aspect_ratio(shape)` instead of width over height, and `set_shape` refits the picture immediately if one exists.

The pad's error-box mapping now asks `error_box_up()`, since A and B answer Yes and No only while the box is up. The shutdown request on game over stays once-only through `shutdown_asked_`. Other pieces need updating too: the header, the machine and the entry points that pass `ProgramSetup` and serialise `SavedGame`. The test frontend is probably best moved into a shared header.

The tests should pin down a few things. The same scripted presses give identical pictures and samples. A state saved at any frame and loaded continues byte-for-byte like the original. Switching between 60 and 50 frames a second changes the frame length but not the race. And every frame polls input and hands exactly one picture or duplicate.